Deleting an item from a list box, a combo box or a tab control is handled separately in each control. Each copy removes the item, adjusts the selection and rejects a bad index in its own way, and list boxes and combo boxes also each copy an item's text on their own. That invites the controls to drift apart. Deleting should behave the same everywhere: the selection moves with the items after it, it is cleared when its own item goes, a drop-down list then shows no text, and a missing index is refused. A test should cover all four control kinds.

Today ListBoxProc's LB_DELETESTRING, ComboProc's CB_DELETESTRING and TabProc's TCM_DELETEITEM each check the index, erase from w.items, and then clear or decrement w.nCurSel with the same logic. The tab version checks the range itself on a signed int cast through intptr_t rather than calling Valid. LB_GETTEXT and CB_GETLBTEXT also each repeat the same check and memcpy of the item text plus terminator and return its length. Apart from their return values, the only real difference between the delete paths is the combo box's extra step of clearing w.text for a drop-down list when the selected item goes.

I'll put both operations next to ListInsert and ListFind as shared item-list helpers. One erases item i and fixes the selection, returning FALSE when there is no such item. The other copies the text into a buffer and returns the length, or -1 when the item or the buffer is missing. Each control keeps its own return convention: LB_ERR or CB_ERR versus the remaining count, and FALSE or TRUE for tabs. Because of that, the helpers report plain success, FALSE or -1, and the callers map it. I'll declare them in the shared header with a comment on the selection rule.

The combo box is the delicate part. The shared erase resets nCurSel to -1, so ComboProc must remember the old selection before the call. It can then compare that against wParam to decide whether a drop-down list's text should be cleared. The tab control switches to the Valid check. That is probably equivalent for -1 if Valid compares as unsigned, but I still need to confirm that.

The test should build a drop-down list, a drop-down, a list box and a tab control with four items each. It should select item 2, delete item 0, and expect the count to become 3 and the selection to move to 1. Deleting a later item must leave the selection unchanged. Indexes 5 and -1 must be refused. Deleting the selected item must leave the selection at -1, the drop-down list must show empty text, and the drop-down must keep "c". A final text read from the list box should exercise the shared copy path.